The data-file command tests each build their own temporary file path from the gtest temp directory and the process id, write it with an ofstream, and delete it by hand in TearDown. This fixture also has to restore the file's permissions before removing it. The handling is repeated and easy to get wrong. The tests should instead use the shared per-test working-directory helper so that each test gets an isolated scratch location that cleans itself up.

Right now SetUp builds m_path from ::testing::TempDir(), a fixed prefix and ::getpid(), then writes "2 10\n" to it through std::ofstream. TearDown calls ::chmod(m_path, 0644) and then std::remove. The chmod is probably there because some test makes the file read-only, and removal has to succeed afterwards. All of this is per-fixture plumbing that the read-data fixture repeats in its own form. I'm moving both fixtures onto WorkingDirectory: SetUp writes "model.d" through m_directory, and m_path becomes a const member computed as m_directory.path() / "model.d". That keeps every existing test that reads m_path unchanged.

Declaration order matters here. m_directory has to be declared before m_path so the directory exists when the path is computed. I still need to check that WorkingDirectory's destructor can delete a file whose mode a test has changed, since I'm dropping the explicit chmod. The <unistd.h> and <fstream> includes seem to be used only for this file handling. <sys/stat.h> stays, probably because tests still call chmod. The tests should behave exactly as before and should leave no stray files behind.